In the gRPC service test that walks every method through its operation, the trailing "signed result carried" comment on the setClkParam row is not aligned with the comment on the getClock row above it. The table should be formatted consistently, so formatter checks pass and the file reads cleanly.

The test table in EveryMethodReachesItsOperationWithTheInterfaceConversions lists one row per gRPC method. Each row holds the method name, request text, expected reply, an optional setup lambda and an optional check. Two adjacent rows carry trailing comments. The getClock row ends with a setup lambda, a null check and its comment "refused: not stored". The setClkParam row is short, with no setup or check, and its comment "signed result carried" sits right after the row. So the two comments start at different columns, which a formatter that aligns consecutive trailing comments would flag.

I am only padding the setClkParam comment with spaces so it lines up with the getClock comment. The row's method name, request "value: 700.0", expected "value: -1" and null setup and check stay exactly as they are, so test behaviour is unchanged. Reflowing the whole table by hand is not needed. The test should run and pass as before, and only a formatting check would see any difference.